The quest set is reached from scripts only through separate hand-written Lua glue, while the other world objects are moving onto the common class-info and baseObj scripting model. The quest set should join that model so the script global "quest" and its "AddQuest" and "CheckQuest" calls work the same way the other objects' calls do.

Today tQuestset is just a std::map of tQuestEntry keyed by str, with Add, Complete, selection and save/load. Its Lua side probably lives in its own glue file, which the gamestate binding used to include next to the diary and inventory ones. The gamestate binding now registers the "quest" global by passing tQuestset::civ and &mQuests to SetWorldGlobal. So the quest set needs a class info, a factory and a LuaAdd of its own, and it has to derive from baseObj, with the constructor setting mClassInfo to &civ. I keep the std::map base, because callers probably use the map interface directly and rewriting them is not worth it.

The Lua entry points become member functions taking a dfLua. lf_Add reads key, title, body and animfile as the last four values, so it works whether or not a self argument comes first. lf_Check gives back "active", "complete" or nil for a key. The matching source still needs a look: the civ definition, LuaAdd registering these methods under the names "AddQuest" and "CheckQuest", and removing the old glue. A test should add a quest, call CheckQuest before and after Complete, and pass an unknown key to check that it returns nil.